On the device, when the window loses or regains focus, any pause the runtime has marked for power-off or orientation stays in force. A power-on sent while power notifications are closed never arrives, so the game can stay paused after the user comes back to it. Every focus change should drop those pause causes, whether or not a MIDlet is running. Separately, the log should be able to go to a log.txt file in the program's folder, so problems on a device can be read back after the run.

Today onSetFocus and onKillFocus call focusGained or focusLost only when ApplicationImpl::get() returns a host and hostWindow().application is set. They do nothing about the pause state that PowerAndOrientation keeps. onKillFocus calls stopPowerNotifications, so a power-on that comes while focus is away is never delivered. m_pausedByPower and m_pausedByOrientation then stay true, and the target stays marked paused. The focus change itself pauses or starts the MIDlet, so the older causes no longer apply. I will give PowerAndOrientation a resetPauseCauses that clears both flags and calls a new PauseTarget::clearPaused. Both focus handlers will call it whenever a host exists. I split the combined condition so the reset also runs when no application is attached, and only the focusGained and focusLost calls still need application to be set. ApplicationImpl, as the PauseTarget, has to implement clearPaused, and I still need to look at how it tracks its paused flag.

For logging, I will add openLogFile(programDirectory). It appends "log.txt" to the directory, maps that to a host path with wince::hostPathForWriting, and calls wince::redirectLogToFile on the result. It returns false, and leaves the log where it was, if the mapping gives no path or the file cannot be opened. WinMain calls it right after getProgramDirectory, guarded by a new logToFile byte on HostWindow that is 0 in this configuration. That keeps the behaviour the same by default. getProgramDirectory already ends the folder with a backslash, so appending the file name is enough.

Tests should check that a focus change after a power pause leaves the target unpaused, with both flags cleared. They should also check that the reset happens when application is null but a host exists. For the log, openLogFile should return false and keep the old output when no writable path can be found.